After the resource library is unloaded, icons and cursors it handed out earlier should still work. Today an icon obtained before the unload can end up with no pixels. Callers keep these objects around, so unloading or reloading the library must not quietly blank them.

CResourceLibrary::Icon builds its QIcon by listing the matching "<id>_*.png" files in the icons folder and calling addFile for each one. addFile only records the path, so the pictures are read lazily, when someone asks for a pixmap. If the library is unloaded in between, the icon probably can no longer reach its source, and pixmap(32, 32) comes back null. The fix is to read each file into a QPixmap right away and add that with addPixmap, so the icon owns its image data. It costs some memory up front but removes the dependency on the library's lifetime.

I still need to check how Cursor builds its pixmap, to make sure it copies the data and does not keep a reference. The unload test should fetch icon 128 and cursor 147 before calling Unload. After the unload it should assert that the icon's pixmap(32, 32) is still non-null and that the cursor's pixmap is still 32×32. Strings and dialogs should still come back empty or null after the unload, and a reload should still succeed.